The camera simulator builds the 32-bit ImageArray for an exposure only when a client reads it. Real camera software has the image array ready before it reports the exposure. The simulator should behave the same way, and repeated reads of the same exposure must still return correct pixels.

Today the kImageArray property getter calls PixelArray<int32_t>(ImageOf(frame_), VT_I4) on every read. That allocates a 2-D safe array, fills it from the 16-bit rows, and throws E_OUTOFMEMORY if allocation fails. No pixel array is prepared when SimState::SetCurrent installs a new exposure. I'll split the fill into BuildPixelArray, which returns null instead of throwing, and keep PixelArray as the throwing wrapper for the other types. SetCurrent then builds the I4 array alongside the guider frame and keeps it in SimState.

The Variant takes ownership through release(), so the caller owns whatever it gets. Handing the cached array over by moving it avoids an extra copy. Keeping it and copying it out on every read would still cost a full copy each time. So the first read for the current frame takes the prebuilt array, and any later read, or a read from a camera object holding a different frame, builds a fresh one. If allocation fails at exposure time, the cache is simply null and the read builds the array itself, throwing E_OUTOFMEMORY only if that also fails. The getter still calls ImageOf(frame_) first, probably so that it keeps its existing check before the shared state is touched. The test should read the same exposure twice and check that the second array's samples still match the served file.